The help PDF's table of contents does not give the page on which each chapter starts. The reader has nothing reliable to turn to, and any number typed into the guide by hand goes stale as soon as the text or a screenshot changes. Each entry should show the page where its chapter's heading really appears in the printed document. Building the help can also stall: a dialog the program opens unexpectedly while its windows are being driven, or a step that never finishes, holds up the whole build. A stall like that should end in a clear failure, not an endless wait.

Today `Imprimer` sets the document's page size to the body rectangle, counts the pages and paints each one by translating the painter and clipping to that page's slice of the layout. Nothing ties the table of contents to this pagination, so it cannot know where chapters land. The page numbers only exist once `setPageSize` has laid out the document. That means they have to be filled in right there, after the layout and before `pageCount` and painting, and not in the HTML beforehand.

I plan to have the guide carry a mark "§n" where chapter n's page number belongs. After layout, I walk the blocks, keep those with heading level 1, and key each one by the text before its first dot, so "1. Prise en main" gives "1". Then I replace every mark by the page found for that key. For the page I use the bottom of the heading's bounding rectangle minus one, divided by the page height. The top would be wrong: a heading's block can begin on the previous page because of its top margin, while its last line always sits on the page where it appears. The minus one keeps a bottom that falls exactly on a boundary from counting as the next page. A missing key falls back to 0 through `QMap::value`. That is visible rather than silent, and the test will catch it. Swapping "§n" for a one- or two-digit number in the contents page is unlikely to reflow anything into another page, but I should keep the contents short enough that it cannot.

The test reads the PDF's text page by page to find where each title appears, and this exposes a second problem. The paint clip covers exactly one page height. A line whose top is exactly at the next page's start still meets that rectangle, so the layout draws it on this page too. It is hidden by the painter's clip but still ends up in the page's text. A title could then be found on the page before its own. Shrinking the paint context's clip height by one keeps such a line for the page it belongs to.

Separately, this tool drives the program's windows, which belong to the program and can change. If one of them opens a modal dialog, the build sits waiting forever. I will install a timer on the application that, every 200 ms, closes whatever `activeModalWidget` reports and prints its title to stderr, so the cause is visible. A single-shot timer at 60 seconds prints a message and calls `std::_Exit(1)`. I use `_Exit` and not a normal quit because the state at that point is stuck, and running destructors or returning through the event loop could block again. Modal dialogs run their own event loop, so both timers still fire while one is open. I set this up in `main` right after the locale.

The extra includes follow from this: `QMap`, `QTextBlock`, `QTimer`, `QWidget` and `cstdlib`. The guide's contents page needs the "§n" marks in place of any hand-written numbers, and its headings must keep the "n. Title" form, because the keying relies on it.

The test should pin down, for each of the seven chapters, that the contents page (the text before the first form feed) holds the entry's ending followed by the number of the first page whose text has the title on a line of its own. It should also check that this page is after the first. That exercises both the numbering and the boundary clip.